Opening a long result currently waits while the statement's rows are counted, and only then does the first page appear. Lists, query forms and footers feel slow because of this. Large results should show their first page right away, and the count should arrive later without blocking. Views must grow or shrink once the real count is known. Anything that truly needs the count, such as moving to the last record, should still get it, and the figures must be correct inside a transaction.

Right now open() counts the statement's rows first. Only when there are more than a page does it switch to paged reading, so every long list pays for a full count before anything shows. recordCount() is the single answer, and the model's rowCount() and the query form's footer both call it. I want open() to read a page plus one extra row in the total order made by the key. That tells me the result is longer than a page without counting it. The full count can then run on a separate connection while the first page shows. Without a key I still count first. I keep recordCount() meaning "the real count, counting now if needed", because callers like moveLast, requery or printing depend on it. I add shownCount() for views, which returns the known rows until the count is in. isCounted() reports which state we are in, and a counted(before, after) signal lets RecordsetModel insert or remove rows.

The count from the background can arrive late, for example after a requery or after the count was already taken synchronously. It has to be ignored then, so I keep a ticket that only the latest read accepts. Inside a transaction the separate connection cannot see uncommitted rows, so there the recordset must count on its own connection. Tests should pin these down: a model sees 11 rows, then all of them after the background work finishes, with exactly one counted signal. Position must survive the count. After a requery, recordCount() must count at once and a late count must change nothing. A transaction insert must be included in the count.